Windows can now be described in a binary form as well as in text, and the program compiles its windows in binary. The test that proves loading order — components created, properties applied in stored order, handlers bound, references resolved, end-of-loading steps, then the creation handler — only feeds the form text. Nothing shows that a window read from its binary form goes through the same steps in the same order. The loading-order test should cover both forms, so the binary path cannot drift from the text path unnoticed.

Today the EndOfLoadingStepsRunBeforeTheCreationHandler test builds one TProbeForm from a literal description and checks a six-entry journal. That covers values in stored order, the reference from P1 to P2 resolved after both exist, the OnPing handler, the end-of-loading steps and FormCreate last. It also checks that P1 is no longer Loading and that the form's name is "Probe". All of this runs on text only. The binary reader (ReadBinaryForm, with IsBinaryForm to tell the two apart) has its own round-trip tests on the parsed tree. Those tests never build a form, so they cannot show that the form builder sees the same order of events from a binary description.

I don't want a second test that copies the same assertions. I'll keep the text in one string and loop over two descriptions: the text itself, and WriteBinaryForm(ParseComponentText(text)). The form constructor already takes a description string. Going by the fuzz target, which now calls ReadDescriptionTree, the reader probably tells the two forms apart on its own, so the form can be built the same way for both. I'll put a SCOPED_TRACE on each pass that says whether it is "binary form" or "text", so a failure names the pass it came from.

Because of the loop, the journal has to be set per pass. Each pass gets a fresh log vector, and journal points at it. Just as important, journal goes back to nullptr before that vector leaves scope. The form is destroyed at the end of each pass, and journal should not keep pointing at a dead vector into the next pass or the next test. So the reset moves inside the loop body, right after the last check. An early ASSERT_EQ failure would leave journal dangling, just as the current single block can. That is acceptable for a failing test, but worth keeping in mind.

The test should pin exactly the same six journal entries, the Loading flag and the name for both descriptions. Any difference between the paths, such as a reference resolved too early or a handler bound out of order, then shows up as a failure on the binary pass. The file's header comment should say that both forms are covered, and the binaryform.h include is needed.